Reading a block chain from an archive can abort the process. The chain's result buffer keeps doubling as bytes are read, and a looping chain legitimately yields more than the file holds, so the buffer can grow toward the 4 GiB that a declared size allows. When the process is not permitted that much memory, the allocation throws and nothing catches it. Hostile or corrupt archives must never take the process down. A failed allocation while assembling a chain should come back as an ordinary out-of-memory error from the chain read, which callers already handle like any other read failure.

Today `ChainOutput` sizes its vector in the constructor to the smaller of the declared `size` and the length hint. After that, `room` resizes whenever the write position reaches the end of the vector, doubling it with a floor of `kMinGrowth` and capping it at `size_`. `room` returns a bare span, and `read_run` and `read_block_chain` both use it directly. So a `std::bad_alloc` from `resize`, in the constructor or in `room`, goes straight through the reader. With a `uint32_t` size the cap is 4 GiB, and a looping chain can drive growth all the way there. That is more than a process under an address-space limit, or one with a tight allocator, can provide.

I want every allocation to happen inside `room`, so I only need one try/catch and one error path. The constructor should only remember the initial extent, which I'll store as `first_`, and leave the vector empty. On the first call to `room` with the vector still empty and `first_` positive, I grow to `first_`. Otherwise I keep the existing doubling rule, still capped at `size_`. No growth case changes, not even a chain whose initial extent is zero because the hint or size is zero. There the first call grows by the doubling rule as before, which still lands within `size_`. I catch `std::bad_alloc` around the resize and return an `IoError` of kind `OutOfMemory`, with a message giving the byte count that failed. I catch here and don't wrap the whole reader, because that keeps the failure local and gives it a precise message.

`room` then returns `std::expected<std::span<std::uint8_t>, IoError>`. `read_run` already returns `std::expected<void, IoError>`, so it can forward the error unchanged. `read_block_chain` returns `DatError`, so it wraps the error the same way it already wraps read failures. I'll need `<new>` for `bad_alloc` and `<string>` for `std::to_string`. Any other caller of `room` probably needs the same unwrapping, and I should check for them. The class comment should also say that growth can reach 4 GiB and that a failed allocation surfaces as an error value.

Edge cases I'm checking. A call with `count` zero never allocates, as before. When `first_` is positive, the growth step equals `first_` rather than doubling, and `first_` is already at most `size_`. If a resize throws, the vector keeps its old contents, so the buffer is still consistent even though we bail out.

Tests should pin two things. First, an allocation failure during chain growth yields an out-of-memory error rather than a crash. A custom `operator new` that throws past a configurable limit can force this. Second, hostile archives that declare huge sizes still keep peak heap growth in proportion to the file, measured by counting live bytes in-process and by running the probe under a tight address-space limit.